While the installer logs lines quickly, the installing page can stop responding: the log list does not refresh at its regular interval, and other window messages wait until the flood of lines ends. Each incoming line should be handled on its own, so drawing and input keep happening during a long install.

Right now the WM_INSTALL_LINE handler adds its line and then loops. It calls PeekMessageA with PM_REMOVE for more WM_INSTALL_LINE messages on the page and adds each one until the queue holds none. The intent was to batch lines. The cost is that while the worker keeps posting lines faster than LB_ADDSTRING runs, the loop can go on indefinitely. WM_TIMER, which would re-enable redraw when LogTimer is running, and user input both stay queued behind it. Because the peek filters on one message type, it also probably pulls lines ahead of other messages posted earlier, which changes their order. Making the loop smarter, for example capping its count, still leaves this behaviour in place.

I will handle exactly one line per message: add it, set LogNewest, and free the buffer when wParam says it is owned. The queue then interleaves timer and input messages on its own. The redraw-suspension logic stays the same, so with a timer the list is still drawn in batches. Without a timer, each line draws itself as before. A test should post a burst of lines and check three things: all of them appear in order, each owned buffer is freed, and timer redraws happen while the burst is still arriving.